Today the save dialogs for pictures and animations always propose a bare "fluxel.png" or "fluxel.html", and they open in whatever folder Qt picks. Saving several pictures means renaming each one by hand, and existing files get in the way. The dialogs are also narrow, so the detail columns are cramped. A name with the wrong extension only fails after the dialog has closed.

Wanted: the save and open dialogs start in the folder last used in this run, or else the pictures folder. They propose a free, descriptive name built from the palette and the seed. A wrong extension sends the user straight back to the dialog. After a successful save, the window shows that the file was saved.

Right now a free function, AskForFileToSave, builds a non-native QFileDialog. It takes a fixed proposed name and a list of FileFormat filter/suffix pairs, and it switches the default suffix when the filter changes. It never sets a start folder. It knows nothing about the picture, so it cannot propose a name tied to what is shown. It returns whatever path the user accepts. writePicture and saveAnimation then reject an unknown extension with an inline German message, and by that point the dialog has already closed.

I want the dialog to know the picture and to remember where the user was, so it becomes a member of PictureFiles. FileFormat moves into the class as a private struct, with the fields renamed Filter and Suffix. A new lastFolder_ member holds the folder of the last accepted dialog in this run. startFolder() tries lastFolder_ first and then the writable PicturesLocation, taking the first one that is non-empty and is a directory. Failing both, it uses the home path. The open dialog uses the same start folder and records dialog.directory() after it is accepted, so opening and saving share one memory of where the user was.

For the proposed name I take shown.PaletteName and shown.Seed from picture_.shownRecipe() and build a stem of the form "fluxel-palette-seed". FreshName then appends "-2", "-3" and so on until no file of that name exists in the folder. The existence check only runs at proposal time. If the user still picks an existing file, the dialog's own overwrite question covers it.

For refusal, I could keep letting writePicture complain. But then the user loses the dialog and has to start over. Instead, askForFileToSave loops. After it is accepted, it compares the lower-cased suffix against the formats. A match returns the path. Otherwise it shows the refusal text and reopens the dialog in the same folder with the rejected name. The two refusal messages become the functions RefusedPictureText and RefusedAnimationText, passed in as a plain function pointer, so the loop and the later checks in writePicture and saveAnimation use the same wording. Those later checks stay in place for paths that do not come through the dialog. A name without an extension still gets the default suffix of the chosen filter. Comparing the suffix in lower case means "PNG" passes here, which probably matches how writePicture reads the extension, but that still needs a look. The dialog switches to the detail view and resizes to 860 by 520, bounded by the available geometry of window_'s screen.

PictureFiles gains a saved(name) signal. askAndSavePicture emits it after writePicture returns. The animation path emits it from AnimationSaver::finished only when written is true, because that write runs in the background and may be cancelled or fail. MainWindow connects saved to a new showSaved. One weak spot is that writePicture reports its failures through showFailure rather than a return value. So an unwritable PNG might still raise saved. I should check whether writePicture can tell its caller about a failure before relying on that emit.

Tests should cover these points. FreshName returns the plain name in an empty folder and adds "-2" and then "-3" as files appear. startFolder falls back correctly when lastFolder_ points at a deleted directory. A rejected suffix does not end the save, and an uppercase accepted suffix is let through. saved is emitted after a completed save and not after a cancelled animation.